The scroll message editor has several gaps. Closing it throws away typed text without asking, although "&New" asks first. A document given on the program's command line is ignored. An opened document's name shows only in a label, not in the window caption. Opening a document reads any file of any size, and the document may fetch pictures or style sheets it names from files or the network. The font list can show foundry-qualified names, and these get stored with the message. The editor should ask before dropping text, load and name documents predictably, and store plain family names.

Right now `save()` does everything in one pass. It strips the markup characters, writes the message through `ScrollNews`, and closes the window, returning early on empty text, on a missing database or on a failed save. `closeEvent` never checks whether anything was typed, so Exit quietly drops the text. `openDocument` opens any path the dialog returns, reads all of it with `readAll`, shows the OS error string when the open fails, and puts only the file name into `m_docName`. The editor's `QTextEdit` keeps its default `QTextDocument`, which resolves `<img>` sources and style sheets named in the HTML.

To let the close path reuse the save logic without closing twice, I'll split the writing into `store()`, which returns Written, Empty or Failed. `save()` then only closes on Written. In `closeEvent` I ask `untitledQuestion()` when `hasUnsavedText()` is true. That means not yet saved, and either the rich document or `m_txtUnicode` is modified. If the user says Yes and `store()` fails, I ignore the event so the text survives. No, Empty and Written all let the close go on. I could instead call `save()` from `closeEvent`, but that would re-enter `close()`. A plain bool return would lose the difference between "nothing to write" and "failed".

I'll move the file loading into `loadDocument(file, sayWhyNot)` so the menu and the command line share it. It accepts only regular files of at most 4 MiB (`info.isFile()` and `info.size() > largest`). It also reads at most that many bytes, in case the file grows between the check and the read. The error becomes a fixed message naming the file, and it is shown only when `sayWhyNot` is set. The command-line path passes false, so an unreadable document just leaves the editor empty. After loading I call `setModified(false)`. Otherwise a freshly opened document would count as unsaved text and trigger the close question. The constructor calls it after `fillLists()` with `m_station.values().commandLineDocument`. That field probably still needs adding to the station's values and to argument parsing, which I need to check.

Naming goes through `setDocumentName`. It keeps `m_documentName` for a public `documentName()` getter and sets the caption to the editor title plus " - " and the name. `m_docName` now reads "Untitled - File not saved" only when there is no name, and is blank otherwise. I'm pulling the title string into `editorTitle()` so the constructor and this function agree.

To keep a document from loading anything it points to, I'll give `m_rtf` a `QTextDocument` subclass whose `loadResource` returns an empty `QVariant`. That is simpler than cleaning the HTML before `setHtml`, and it also covers HTML pasted in or loaded back from a stored message. The fonts come from a shared `installedFontFamilies()` and `fontFamilyName()` in the core UI font list, so the editor no longer needs `QFontDatabase`. The stored `m.font` becomes the bare family, not a foundry-qualified name.

Tests should cover three things. First, closing with typed text asks, Yes stores the message, No drops it, and a failed store keeps the window open. Second, a command-line document is loaded, named in the caption and `documentName()`, and not treated as modified. Third, an HTML document that points at a local picture draws nothing from it. The core tests should also check that the family list drops foundries and lists each family once.